Every loopback test repeats the same three steps: start the capturer with a recorder callback, wait for enough frames, then stop it. Each copy hard-codes the channel count as 2 instead of reading it from the capturer's format, and a test that forgets the stop, or stops too early, leaves a capture running. I want recording in these tests to be one call that starts, waits and stops on its own, with the channel count taken from the capturer.

Today each loopback test builds a Recorder, calls capturer->Start(recorder.Callback(2)), collects frames with recorder.Sound(frames) or Sound(frames, 30s), and then calls capturer->Stop(). The same pattern appears in the per-process tests here and in the whole-device test elsewhere. The channel count is written as a literal 2. That only matches because one test checks format().channels is 2; nothing ties the other tests' callback to the real format.

I'll give Recorder a Record method. It takes an IAudioCapturer, a frame count and a timeout with the same 20-second default that Sound appears to use. Record starts the capturer with Callback(capturer.format().channels), waits through Sound, stops the capturer and returns the samples. I could have fixed only the literal in each test, but that keeps the start/stop pairing duplicated. A scope guard would be more than a test helper needs. Putting Record on Recorder keeps the callback and the waiting in the same object.

Behaviour should not change. On timeout, Sound still returns whatever it has, so the tests' ASSERT_GE on sound.size() still catches a short recording. Stop now always runs after the wait. The 30s override in the stalled-player test has to pass through as Record's third argument. I'll update all three call sites in this file and the whole-device test, and I'll check for any other Start/Callback users that should switch over.